Every load through the module's entry points (load, loadAnimation) and through load diagnostics makes its own NUL-terminated copy of the document. The JSON index then probably copies the text a second time into a padded block, because it reads whole 64-byte blocks past the end of the text. That doubles the memory and copying for large animations. The load entry points should make one copy that the tokeniser can read in place, with unchanged results.

Right now load and loadAnimation each malloc length + 1 bytes and memcpy the text; loadAnimation then adds a NUL, while load's memcpy copies the text's own NUL. Then loadCopy calls parseFront with no padding hint. The reader is only told the text is writable and NUL-terminated, so it can't let the index read past the NUL. It presumably copies the text into a padded block first. I want one helper, copyForParse, that allocates length + 1 + JsonTokenReader::kTextPadding bytes. It copies the text and zero-fills the NUL and the padding, since the index reads those bytes and they must hold defined values. It returns null if the size computation overflows or malloc fails. The caller still releases the copy with std::free.

The padding promise travels as a TextPadding value through parseFront, parseDocument, DocumentParser and JsonTokenReader. Its default is Absent, so other callers such as archive parsing and tests keep today's behaviour without any change. I'd rather pass an explicit flag than have the reader assume padding, because callers that hand in plain NUL-terminated buffers would otherwise be over-read. diagnoseLoad needs the same treatment so that diagnostics match real loads. The reader tests should run every document in both Absent and Present modes and check that the token streams are identical. The indexed path with padding is the one that matters.